The main menu entries N32 (shipment requests) and N34 (what is ready to ship) do nothing when chosen. The stock screen's shipment button only says the screen is not available yet. Users need to open, edit and review shipment requests and see what can be shipped, from both the menu and the warehouse stock screen.

Right now wireReferenceMenu maps entries up to N31 (purchase requests) to their forms. N32 and N34 have no handler, so triggering them opens nothing. The test laterEntriesOpenNothingYet still asserts exactly that. I am adding the shipment screens: Form67 is the request list, and Form70 is the ready-to-ship overview. Form68, Form69 and Form71 are their companion edit, spec and quantity forms. Each needs its header included, and createForms has to construct all five before anything uses them. I am placing them in numeric order between Form66 and Form72. N32 calls Form67->openSales() and N34 calls Form70->openOverview(), which follows the existing entry-table pattern rather than special-casing.

The same list screen also has a warehouse path, openWarehouse, which the stock form's Button3 will call before refreshing its stock. TForm41 gains a Tag 68 picker so requests can be chosen for a shipment. The menu test should replace the "opens nothing" check with rows asserting that N32 shows "Заявки на отгрузку (67)" and N34 shows "Спецификация (70)", with no seam failures.